The test MemCheckPointer.NonNullPasses only calls Mem_Check_Pointer on a valid pointer and then declares success, so it would still pass if the check printed a warning. It should prove that a present pointer goes through silently, with nothing written to stdout or stderr.

Right now NonNullPasses calls Mem_Check_Pointer(&x) and ends with SUCCEED(). The only thing that makes it fail is a crash or a fatal stop. If Mem_Check_Pointer ever printed a warning, a trace or the "Fehler in Funktion" text on a pointer that is actually valid, the test would not notice. The death tests above already cover the null case, which is a fatal stop. What nobody checks is the quiet path.

I'll capture stdout and stderr around the call with gtest's internal CaptureStdout and CaptureStderr, then expect both captured strings to be empty. Checking the console route matters because the stop message can go there too. I'll also pass a second kind of non-null pointer, the empty string literal, since that is not null even though it points at nothing meaningful. The test should then pin down two things: no output on either stream, and the process lives on.